The light curve tool has two gaps compared with the other tools. Pressing the help key in its dialog, or in the plot window it opens, does not lead to a light curve help topic. The dialog also forgets its size and position: every time it is reopened, whether in the same session or after a restart, it comes back at the default placement. I want context help in both windows, and I want the dialog to reappear where the user last left it.

Today CLightCurveDlg sets its title and tool flag, builds the UI and loads the fields from m_settings. Help is wired per window through SetHelpContext with a topic id, and this dialog and the CLightCurvePlot created in Run() have none. I add a topic constant next to the existing ones (kHelpLightCurve, following kHelpWizardTopic) and attach it to the dialog in the constructor. I also attach it to the plot right after it is constructed in Run(), because the plot is a separate top-level window, parented to m_frame, not to the dialog.

For placement I keep it inside LightCurveSettings rather than adding a separate QSettings path. That way the existing Read/Write round trip through the settings store persists it, under a new "Fenster" key in the same section. Qt's saveGeometry gives a binary QByteArray. The store works with strings, so I Base64-encode it on save and decode it on load. In LoadSettings I only call restoreGeometry when the string is non-empty, so a first run keeps the default placement.

In StoreSettings I capture geometry only when isVisible(). StoreSettings can probably also run while the dialog is hidden, for example through the callback handed to the plot. Saving at that point could overwrite a good placement with a meaningless one. A test should round-trip windowPlacement through Read and Write. It should also confirm that an empty value leaves the geometry untouched, and that a hidden-dialog store keeps the previous value.